Every block of generated code today gets an executable-memory allocator of its own. Each block therefore maps and clears fresh pages, and it hands them back as soon as it is freed. A program that makes many blocks pays that cost every time: mods loaded, unloaded and loaded again, or functions regenerated. We want an optional way for blocks to share executable memory, so that pages mapped once are reused by later blocks. Blocks made the old way must keep behaving as now. Shared memory must stay valid for as long as any block made from it lives, even if whatever owned it goes first, and blocks must be creatable from it on several threads at once.

Right now place_code builds an asmjit::JitAllocator::CreateParams with dual mapping. It sets blockSize to the code size rounded up to a power of two, but never below 4096. That allocator is owned by value inside JitBlock::Memory, and Memory's destructor clears the unwind registration before releasing the code. Because each block owns its allocator, destroying the block tears the whole mapping down. That fits a one-off block well, but it wastes work when blocks come and go often, since every allocation starts from unmapped memory.

I'll add a JitMemoryPool type that owns an allocator other blocks can borrow. The allocator has to outlive the pool whenever blocks are still alive: the header promises that a pool may go before its blocks. So the allocator sits behind a shared_ptr, and each block's Memory holds its own reference to it. I'll wrap asmjit::JitAllocator in a small JitMemoryPool::Allocator struct. That keeps asmjit out of the header, which only forward-declares the struct. The pool is move-only. Its constructor is defined, and its destructor and moves are defaulted, in this file, where Allocator is complete.

Rather than building a second path, I'll also give pool-less blocks a shared_ptr to a private Allocator. Memory then has a single shape: a shared_ptr allocator, the code pointer, the size and the unwind registration. The release goes through allocator->allocator. The old per-block sizing, bit_ceil of max(size, 4096), moves unchanged into the pool-less branch. A helper, allocator_params, builds the CreateParams for both cases, with dual mapping and a given block size. For the pool itself I'll pick a block size of 1 << 20. That should be large enough that several mods' code fits in one asmjit block, so later allocations reuse pages that are already mapped.

place_code gains a trailing const JitMemoryPool* pool parameter. If it is null, behaviour matches today. Callers probably need a default of nullptr in the declaration, or an update at each call site; that still needs a look. The destruction order inside Memory matters here. The unwind registration is dropped first, then the code is released back to the allocator, and only then does the shared_ptr member go. It is declared first, so it is destroyed last. The allocator therefore stays alive through the release even when this block holds the last reference.

On threads: asmjit's JitAllocator takes a lock internally for alloc and release, as far as I know. That is what lets concurrent place_code calls share one pool, as the header claims. I should confirm the version in use actually does this. A pool passed as const only hands out its shared_ptr, which is a const operation, so reading it from several threads is fine. The failure path still nulls memory->code before returning, so the destructor doesn't release anything it never got.

Tests should check a few things. Two blocks made from one pool both run and return correct results. Freeing one block and making another from the same pool works, and with asmjit's statistics the pool's mapped size should stay flat across repeated make-and-free cycles. Destroying the pool before its blocks leaves those blocks callable, and freeing them afterwards is clean. Several threads placing code from one pool at once all succeed. A pool-less block still behaves as before, including the one-byte empty program. Code placed through a pool must still unwind through its frames correctly.